The checker's reports are thinner than they should be. An invalid config only gets "config is not valid JSON", with no hint where the parse stopped. A config too large for the daemon to read isn't called out as such. A problem can be printed more than once; for example, a program named twice in the config is reported missing twice. Nothing warns that killall or tar is absent from PATH, or that tar can't unpack gzip archives, though upgrades and restarts need them. Scripts also want a `-q` option that prints nothing and leaves only the exit status.

Today the checker's only JSON message is the bare "config is not valid JSON". Its refusal path checks that the file exists, is a regular file, is not empty and is readable, then gives up. The daemon loads the file itself and keeps no error position, so a user with a stray trailing comma deep in a long file has to hunt for it. My plan is for the checker to reparse the file with cJSON_ParseWithOpts and count lines and byte columns up to the point where the parser stopped. The existing invalid-JSON row now pins "line 1, column 12", and a new row with a trailing comma on the third line pins "line 3, column 23". Pinning exact numbers is the point, because an off-by-one in the column count is the likeliest mistake.

The daemon reads no JSON file larger than 1 MiB. A bigger config should get its own refusal instead of falling through to a parse error. It has to be tested before the reparse, so the checker never reads an unbounded file. The test pads an otherwise valid one-program config with a mebibyte of spaces, so only the size can be the reason, and it expects status 2 and "config is larger than 1 MiB".

Duplicate findings are a separate bug. Rather than write one targeted row, I want every table row to assert it. After the expected-line check, the test splits the output into lines, collects each line starting with "warning: " or "refusal: " in a set, and fails with "twice:" on a repeat. The explicit missing_once row uses the config that names probe twice and expects status 1 with the missing-file line. The set check then proves that line appears once.

The host-tool checks need PATH control inside one process. I'm adding an optional tools field to check_case that defaults to nullptr, so the existing aggregate rows don't change. When it is set, only_tools creates /tmp/case/tools and symlinks each named command there. It prefers /usr/bin and falls back to /bin, because hosts differ on where killall, tar and gzip live. Then it makes that directory the whole PATH. A path_guard captures PATH before the case and restores it in its destructor, so a failing ASSERT inside only_tools can't leak a stripped PATH into later cases. The rows cover killall missing (tools "tar gzip"), tar missing (tools "killall"), and tar present without gzip (tools "killall tar"). The last expects a message naming /tmp/case/tools/tar. All three give status 1, since these are warnings, not refusals. The mkdir assertion assumes /tmp/case starts fresh for each case, which the fixture probably ensures, but I should confirm that.

For `-q`, the usage line becomes "Usage: plugsup-check [-q] [DIR]", and the binary test's prefix match follows it. With `-q` a good directory still exits 0. A directory with no config exits 2 and prints nothing even with stderr folded into stdout. A repeated `-q -q` is a usage error with status 3, matching how two positional arguments are treated now.

Beyond the checker source itself, the README or man text that quotes the usage line probably needs the new option and the new messages. I'll check whether the plugin-side tests touched by the same work still pass independently of these.